The UI test programs pass even when Qt prints warnings during a run, so mistakes like showing a tray icon offscreen or a missing runtime folder go unnoticed. Any Qt warning should fail the test run, and current warnings should be fixed so runs stay clean.

This test main sets a temporary XDG_CONFIG_HOME, forces the offscreen platform when none is given, and then runs gtest. Qt's own warnings only reach stderr. I want the run to fail on them, so I call a shared helper, FailOnQtWarnings, after InitGoogleTest. It lives in a new header, ui/QtWarningsFail.h, so both test programs use the same hook. Failing the run on warnings brings out existing ones. Qt warns when XDG_RUNTIME_DIR is unset. The instance lock also wants a private folder. So I give each run its own QTemporaryDir as the runtime directory, set before QApplication is built. The Command test gets the same setup.

frmMain::TrayOn also shows a QSystemTrayIcon. Offscreen there is no notification area, and Qt warns about it. I skip show() only on the offscreen platform, so real desktops behave as before. I could instead filter that one message out in the helper. But that hides the cause, and other tests would still hit it. Tests should now pin down that a tray toggle under offscreen produces no warning, and that any stray warning fails the run.